Saving a picture through the atomic file writer goes wrong in two cases. When the target is a symbolic link, the link itself gets replaced by a regular file, so the file it points at is never updated and the link is lost. When the target's name is long, the temporary name built beside it can pass the 255-byte limit a Linux folder entry allows, and the save fails even though the target name itself is valid. Both kinds of target should save normally.

Today the AtomicFile constructor takes the target path as given. It builds the temporary file in the target's folder as "." plus the target's file name plus ".tmp-XXXXXX", then calls mkstemp on that pattern. When the write is committed the temporary file probably gets renamed over the target. If the target is a symlink, that rename swaps out the link and leaves the real file untouched. The name has a separate problem. The prefix dot and the 11-byte suffix add 12 bytes, so a name of 244 bytes or more makes a pattern longer than 255 bytes. mkstemp then fails and the user sees "Cannot write into the folder".

For links, I resolve the target before anything else, so the temporary file sits next to the real file and the rename lands on it. I follow one link at a time with symlink_status and read_symlink. A relative link text is joined to the link's own parent folder. I stop at 40 hops, roughly where the kernel gives up, and throw an Error about too many symbolic links. If reading a link fails, I keep the path I have. I don't use fs::canonical, because it requires the file to exist, and a dangling link to a file that isn't there yet should still be writable.

For long names, I shorten only the copied part of the name, to 255 − 1 − 11 bytes. mkstemp keeps the name unique, so nothing more is needed for that. I back the cut off any UTF-8 continuation byte so the name never ends in half a character. Tests should cover writing through a relative link and an absolute link, checking that the link survives and its target holds the new content. They should also cover a link loop, and a 255-byte multibyte name that now saves without error.